The hide-to-tray code reaches the system's minimise/restore animation through two process-wide function pointers, with a separate setter that tests use to install fakes. The monitor dialog has its own global hook for opening files through the shell. Each seam is set globally and must be restored by hand, and the two are handled in different ways. Hiding and showing a window should draw the animation from the same shell services the dialog already carries, so tests can supply one fake per call. Behaviour must stay the same.

Today the tray code keeps two file-scope pointers, g_minAnimate and g_animateRects. They default to RealMinAnimate, which asks SystemParametersInfoA for SPI_GETANIMATION and returns iMinAnimate, or 0 if the query fails, and to RealAnimateRects, which wraps DrawAnimatedRects. SetAnimation swaps them, and passing nullptr puts the real ones back. AnimateTrayMove reads these globals. The monitor dialog has a matching g_shellOpen with SetShellOpen. Tests install recorders into process-wide state and must remember to reset it. Because Wine always reports the animation setting as off, tests have to fake it, so they cannot avoid this hook.

I want one seam. The monitor dialog already holds a ui::Shell in platform_.shell, and that object offers minAnimate() and animateRects(). So HideWindowToTray and ShowWindowFromTray will take a const ui::Shell& as their first argument and pass it to AnimateTrayMove, which calls shell.minAnimate() and shell.animateRects() in place of the globals. I could keep the pointers and fill them from the shell once at start-up. That would still be hidden global state, and it would split where the shell lives. An explicit parameter makes every caller say which shell it means, and it matches how AboutDialog now receives the shell. The real SPI_GETANIMATION query, and probably the static_assert on the size of ANIMATIONINFO, move to wherever the real shell is implemented. I still need to check that the assertion ends up there. The APPBARDATA asserts stay here because LocateTrayArea still uses that record.

The behaviour has to stay exactly the same. A hide draws nothing when the window is not visible, which covers a window parked at start-up before it was ever shown. When minAnimate reports 0, nothing is drawn in either direction. Showing does not check visibility. It flies from the tray rectangle to the window rectangle, the reverse of hiding, and both directions use IDANI_CAPTION. If HiddenOwnerWindow cannot be created, a hide still clears the visible style. All of this stays as it is. Only where the two calls come from changes.

Other parts must change too. In the header, SetAnimation and the MinAnimateFn and AnimateRectsFn aliases go away, the header includes ui/Shell.h, and the two declarations gain the shell parameter. MonitorDialog's OnStayHidden, Hide and Show pass platform_.shell. Its SetShellOpen global goes as well, and Help goes through the same shell. The hide-to-tray tests lose their own recorders and pass a TestShell. The monitor command tests read ShellSeen() for both opened files and animations.

The tests should pin down the following. With minAnimate set to 1 and StartMin on, opening the monitor records no animation. Showing and then hiding again records exactly one for the hide. Help still records a single open call with a null owner and the "open" verb. The hide and show tests must keep passing with the owner window reused and the session-end messages still forwarded to the parked windows.